In the complement registration dialog, leaving the municipality, procedure or value fields runs a lookup or validation step. If that step fails, the failure escapes the Qt event loop instead of being shown to the user the way button actions already report their errors. Field-exit handling should report failures through the usual error dialogs, and the same applies to the other dialogs with this pattern.

Right now TF_CAD_COMPL wires editingFinished on m_mun, m_proced and the three value edits (m_sa, m_sh, m_sp) with a plain connect to lambdas that call MskMunExit, MskProcExit and EdtValorExit. Elsewhere in the project, button clicks such as m_inclui already go through Conecta_Acao, which takes m_ctx.dialogs and probably catches errors raised by the action and shows them through that dialog service. These exit handlers likely do database lookups or parsing that can fail just as easily as a button action, but nothing guards them. A failure there would unwind out of a slot, which Qt does not handle well.

Rather than adding try/catch inside each Exit method, I'll route these connections through Conecta_Acao with m_ctx.dialogs, so all field-exit handlers report errors the same way buttons do. The textEdited-to-clear connections stay plain connects because clearing a field cannot fail. The same change is needed in TFInf_Perc_Valor_Federal, TF_Cad_Limite_Financ and TF_Sel_Proc_Eletivas. A test should make an exit handler fail and check that an error message appears and the dialog keeps working.